Dates typed into the forms and the era date picker are accepted even when the era they name never had that day. 大正20年1月1日, 平成35年1月1日 and 令和1年4月30日 all convert quietly to a Western date. Staff get no warning, and the wrong date is saved. A typed date that falls outside its era should be refused. The refusal should add the era's valid span, written the way staff write dates (元年, then an end day or none for the current era), after the caller's usual error message. Dates already stored must still load. A stored date shown again and left unchanged must still be accepted.

Today an era date goes through `splitEraDate`, and then `parseEraDate` or `normalizeEraDate`. As far as I can tell, these check only that the text has the era–year–month–day shape and that the resulting Western day exists. They probably count the year from the era's first year, so nothing compares the day against the span the era actually covered. That is why 平成35年1月1日 becomes 2023-01-01. The era table holds only each era's first day, so there is no end date to check against.

I can't add the check inside `parseEraDate` itself. Stored records already contain dates like 平成35年, and the correction test depends on one. Loading must keep converting those, or existing residents' dates vanish. So I'm adding a separate path for typed input. `splitTypedEraDate` wraps `splitEraDate` and enforces the era's span. `parseTypedEraDate` and `normalizeTypedEraDate` sit on top of it and mirror the two existing functions. The old functions stay as they are for reading stored data. To find an era's last day, `eraLastDay` takes the next era's first day minus one. For the last era it returns an invalid date, meaning the era is open-ended.

The refusal message builds on whatever the caller already holds, such as 日付の入力が間違っています or 生年月日の日付入力が間違っています. It appends a newline and the range. If the caller's message is empty, the range stands alone. The range names days the way staff write them, with 元 for year 1. A closed era reads "…から…までです" and the current era reads "…からです". I'm taking the message by reference rather than returning a richer result so the callers' existing message handling barely changes. A third argument carries the previously stored text. If the typed text splits into the same era, year, month and day as the stored text, it is accepted without the range check. Reopening a record with 平成35年01月01日 and confirming it unchanged shouldn't be blocked, but typing 平成35年1月2日 should be.

Some edge cases need care. Text that is not a date at all must leave the message alone, because the range would be misleading there. Examples are era year 0 or 令和6年2月30日, and the caller's own message covers them. A zero-padded year like 昭和01年 must still be accepted. The boundary days matter too: each era's first and last day must pass and the days just outside must fail, including the shared changeover days 1912-07-29/30, 1926-12-24/25, 1989-01-07/08 and 2019-04-30/05-01. I'm pulling the stored-form formatting into a shared helper so both normalize functions produce the identical zero-padded text.

The callers need switching. The basic info form's birth, expiry and admission fields should use the typed functions on Enter and at 登録. So should the era picker dialog, which must then keep 入力 disabled and pick nothing. One existing correction test types only an expiry month, and an admission day, over a stored 平成35年 expiry. That would now be refused, so it has to set 令和5 first.

In the era unit tests I want a table of every era's first and last day and their neighbours. Each row should give the expected date or none, and either the exact appended range text or an untouched message. Every out-of-range row should also still pass `parseEraDate`, which shows the stored path is unchanged. Beyond the table, I'll test the stored-text exemption, the empty-message case and the normalized output 令和01年05月01日.